The Qt list-window test builds its three-box design by hand. It fills an ObjectRecord field by field, calls AddObject for each box and then renumbers the rows. Other tests already use a shared test builder for this. The hand-built setup is long, repeats work the builder already does, and can drift from how the other tests make designs. It should read as plainly as the rest of the test suite.

In pickedRowShowsAndDeleteWorksFromEitherWindow, the test makes a Design and sets up a Box ObjectRecord with Text and Style "0" and Size 1. It adds that box at y = 10, 150 and 270 through AddObject, calls RenumberRows, and saves the design. The only reason it includes document/object_rows.h is this setup. The layout-tools tests already call test::DesignBuilder's box(x1, y1, x2, y2, text, style) for the same kind of design. Two hand-written EditView stubs have also already been moved into a shared TellingView. Given that, I'll replace the manual loop with one d.box(20, y, 60, y + 10, "0", "") call per y, save d.design, and swap the include for support/design_builder.h.

Before I do that, I need to check two things in the builder. First, box() probably sets the same Size, layer and row numbering the hand-built code used. If it doesn't, the rows the code window lists could differ, and the later steps pick rows and delete them. Second, the Qt test target must be able to reach the support headers; I'll check its build setup. The test's assertions stay as they are, and they should still pass against the saved file.